Getting an object back from a descriptor number means taking the untyped pointer the table hands out and casting it to whatever class the caller believes it is. Nothing checks that belief, so asking for a window at a sprite's descriptor, a catalog's, a freed slot or a number past the end yields a bad pointer instead of a clear "no". I want a typed lookup, usable on the global table or on a window's own table, that returns the object only when the descriptor really holds that type, and null otherwise. Every test that casts by hand should switch to it.

Right now `GDT[desc]` and `(*table)[desc]` return an untyped pointer, and every caller, including the helpers in these tests like `WindowAt`, wraps it in a `static_cast<Window*>` or `static_cast<Sprite*>`. The table already keeps the type code of each slot (`GetData(d)->Type`), and `GetGObject` and `GetLayerCatalog` already use that kind of knowledge to return null for a catalog, for a code without a class such as 7, or for 1000 in a table of 8. The general object lookup has no such check, so the cast is only as correct as the caller's memory.

The cause is structural. The only place that knows which class goes with which type code is the `OpsOf` switch in an anonymous namespace inside the table's source file, alongside the `TypeOps` create/initialize/destroy helpers. A templated lookup in a header cannot reach it, so I plan to move that mapping into an internal registry header the table source includes instead of the six class headers. The lookup can then take a class, find the code it was created under, compare it with the slot's recorded type, and return the object or null. I considered `dynamic_cast`, but the stored pointer is untyped and `Catalog` has no common base with the graphic classes, so comparing the recorded type code is the natural check and the one the table already uses elsewhere.

The edge cases are the ones the hand casts ignore. A descriptor past the table's end must give null, not read beyond it. A freed slot must give null even though its number was once valid, so after `FreeDescriptor` the same lookup that worked a moment ago has to fail. A code that takes a slot without an object has no class at all and can never match. Descriptors in a window's own table draw their numbers from `GDT`, and the window test adds a button to a window's table and reads it back with the table passed explicitly, while other calls give no table and probably default to `GDT`. Both paths should answer the same way.

Beyond the lookup itself, each hand cast in the descriptor, window and sprite tests moves to the typed form. That is mechanical, but it also proves the lookup resolves window-owned sprites through `GDT`, as in the test that numbers a window's first sprite at 20.

For the test I extend the one that already covers the graphic and catalog parts, and rename it to say it also hands out objects of their own type. It should check that the typed lookup of a sprite equals the raw `GDT[sprite]`, that asking for a `Window` at the sprite's number gives null, that asking for a `Sprite` at the catalog gives null, that a `Button` at 1000 gives null, and that after freeing the sprite the same typed lookup gives null. The existing `GetGObject` comparisons keep working, now written through the typed lookup rather than raw casts.